Today a game download is all-or-nothing and strictly one at a time. Clicking a second game link throws away the first download. Leaving the download panel mid-transfer means the movie that arrives is never recorded in the library. Closing the program deletes the partial file, so the next run starts over. Nothing lets the user see or manage what is pending.

Downloads should queue. The game the user is waiting for goes first. Others keep coming in quietly and are recorded when they finish. Unfinished transfers resume at the next start, and a list of pending downloads is reachable from the menu bar.

Right now Form1 treats GameAcquisition as a single-slot downloader. A new link replaces whatever was coming in. showPane calls abandon() when the user leaves the download pane, and the result arrives as Abandoned, which the window answers with downloadFinished(false). closeEvent calls cancel(), which stops the transfer and removes its temporary file, and the timer ends the program. So any game the user did not sit through is lost. onAcquisitionFinished also reacts to every result as if the user were watching: it raises message boxes, shows the failure panel, and counts a play.

The acquisition class is becoming a queue. Every clicked link gets its details fetched at once, movies transfer one after another, and the last link clicked goes first. Any other game is recorded quietly when it arrives, and the unfinished ones persist in a file beside the settings. On the window side, most of the work is teaching it which results concern the user. The result struct gains waitedFor, and I key every user-facing reaction on it. A NoGame or IdInUse result only opens a message box when the user was waiting for that game; the log carries the others.

Failed and Abandoned now share a branch. The failure panel appears only for the game waited for, because a background failure shows up in the downloads list instead. downloadFinished(false) is still emitted in either case, since I'd rather not change that signal's contract for the tests and callers that listen to it. For Installed, countPlay and the switch of the player to the freshly recorded game happen only when waitedFor is set. Otherwise a background arrival would bump play counts or hijack the player while the user is doing something else.

Lifecycle hooks move too. closeEvent switches to suspend(), which keeps the partial file so the transfer can resume, while still arming Timer1 when a transfer was running; I need to confirm suspend's return value means the same as cancel's did. finishStartup calls restoreQueue() after show(), so the saved queue only starts once the library is ready and the window exists. The abandon() comment in showPane changes, because abandoning now means "record it but don't play it".

Some wiring is needed. GameAdder gets the server URL and a redownloadRequested signal connected to queueGames, so games whose movies are missing can be requeued in bulk. A DownloadList built over the acquisition and the download panel adds its menu to the menu bar. The game panel gets the player profile's saves and a saves menu, which probably relates to other work landing alongside. appPath becomes an inline member in the header, which needs QDir included there.

For tests, the existing ones flip their meaning. A second game must go first while the first still arrives and is recorded. Leaving the panel mid-transfer must still record the game, without counting a play or showing the failure panel. Closing during a transfer must still end through the timer but leave a resumable file, and the next start should pick it up. I also want a check that a NoGame or IdInUse result for a background game raises no dialog.